Printing or previewing a sheet that contains a chord whose diagram is not in the resource bundle, such as a generated chord, currently stops the whole composition with "Resource … not found". Those diagrams should be painted from the chord's base line instead, with the same pixels the build gives bundled pictures. The page should then be composed to its end.

In `SheetComposer::chacha`, when the entry has a base line, the code either fetches the picture with `m_resources.picture(diagramName(*record))` when painting the page, or calls `m_resources.require(...)` when it is not. Both paths fail for a name the bundle lacks, and the error ends the composition at that cell. So any chord outside the bundle, such as Em (0 2 2 0 0 0) in the tests, breaks printing even though the line holds everything needed to draw the diagram. I will check with `m_resources.contains(name)` first. A bundled picture stays as it is. Otherwise the diagram is painted from the record through the new session `DiagramCache`, reduced to the build's palette so it matches bundled pixels exactly. Without the page I look nothing up at all, because printers draw from the base line anyway, so the `require` call goes.

The cache is keyed by instrument, fret mask and fingers, so repeated grips are painted once. The compose tests change accordingly. The missing-picture test now expects cell 1 to equal the scaled painted diagram, cell 2 to hold its bundled picture, and the contact line to be drawn. The no-page test now expects a Diagram mark for the line instead of an error.